The byte-for-byte test of FloatToSci23 against the runtime conversion checks every power of ten from 10^-4950 to 10^4932, but only some of their immediate neighbours. The powers sit in the same list that the neighbour pass walks in steps of four, so most powers never have the next value up or down tested. Those neighbours are where rounding at a decade boundary goes wrong, so every power should be checked along with both adjacent values. The test's small helpers are also wordier than they need to be and could be tidied.

The test builds one vector of long doubles: random mantissas for every binary exponent, then halfway cases, then the powers of ten from k = -4950 to 4932. A last pass walks the vector with i += 4 and appends nextafter toward zero and toward infinity for each value it lands on. Because the powers are in the vector before that pass, only every fourth power gets its neighbours, and which ones depends on the vector's length so far. For a routine that must decide between, say, 9.99…E+XXXX and 1.00…E+XXXX+1, the values one ulp below and above each power are the most useful inputs, and skipping three in four of them is the gap I want to close.

The fix is ordering. I move the powers loop after the neighbour pass, so that pass only touches the random and halfway values, as before. Then each power goes in with its own two neighbours: nextafter toward 0.0L, and nextafter toward 2 * power for the step away from zero. At k = 4932 the doubled value overflows to infinity, and nextafter toward infinity still gives the next representable value, which is what I want. At the small end, std::pow(10.0L, -4950) is probably a subnormal and not zero. If it were zero, the neighbours would just repeat it, which does no harm. I could have kept the powers in place and changed the stride, but that would quadruple the neighbour values for the random set too, so I keep the two loops apart.

While I am in the file I tidy two helpers. FromBits is used once, always with negative false, so I write its two memcpys inline where the random values are built: eight bytes of mantissa, then two bytes of the biased exponent. That relies on the x87 layout and little-endian order, as the helper already did. ReferenceSci23 keeps its output format: a sign or space, the digits before 'e', then "E-" or "E+" and the exponent padded to four digits. I just build it by appending to one string and use std::abs. It needs <cstdlib>, which the file probably already includes for std::atoi, but I should check.

What the test must pin down stays the same: zero mismatches across the whole set. After this change the set includes every power of ten in range together with the value one ulp toward zero and one ulp away from zero. The set grows only slightly, so the run time should stay about where it is.